Publishing an outfit into the game's Skins folder, and checking a folder the way the game reads it, need to know how the game spells skin file names. Today the naming code only knows a sim's kind and age. It cannot take a body or head name apart into its letters, build and suffix, and it cannot rebuild the suit, mesh or bitmap names the game expects. Child bodies need special care: their suits are unisex while their bitmaps carry a gender. We want one shared, tested place for these rules, so that published files land under names the game pairs correctly.

Right now the naming header offers SimKindOf and AgeOfNames, which find a sim's kind and age from names, plus the offer of a head and hands for a body. Nothing in it parses a name like "B002MAFit_01" or "xskin-b002mafit_01-PELVIS-BODY" into its parts. Nothing turns those parts back into the prefix, suit stem or mesh name either. Publishing and checking both need that in both directions. If each side builds its own string logic, the two will drift apart.

My plan is a small value type, OutfitName, that holds kind, id, gender, age, build and name, all lower-case. ParseOutfitName fills it. It first strips folder and extensions through a new FileStem, which reuses the existing StemAndKind and also drops ".bmp". It then reduces a mesh name to its suit name with SuitNameOfMesh. A bitmap carries its tone between the prefix and the "_". So when ToneAt finds a tone and the name has an underscore, I remove those three letters before parsing. Validation is strict. The first letter must be 'b' or 'c', gender one of m/f/u, age a or c, and the id alphanumeric. A body must be exactly nine characters before the "_" and have a build that matches its age, which IsBuildOfAge checks. A head must be exactly six. This is what rejects "B002MAKid_01" and "B002MCFit_01".

For the other direction, OutfitPrefix writes the game's casing: upper-case letters, with the build capitalised, as in "B002MAFit". It takes an optional gender override because a child body's bitmaps name the girl or boy while its suit is unisex. SuitStem forces 'u' for child bodies. SuitMeshName lower-cases that stem and adds "-PELVIS-BODY" or "-HEAD-HEAD". SuitBone, BitmapGenders ("fm" for a unisex child body), OutfitBitmapStem and OutfitBitmapSize (256 for a body, 128 for a head) collect the remaining rules in one place. PairingKey gives the lower-case key that matches suits with bitmaps. It makes a child body's gender unisex, and for hands it makes the side 'a', so "HMLOlgt.bmp" and "HMRO.cmx" both become "hmao". Anything else gets an empty key.

Edge cases to watch: a name with no "_" parses with an empty name, and a tone is stripped only when an underscore is present, so a plain prefix is not mangled. Because the parsed parts are lower-cased, SuitStem gives "C001MA_ross", not "_Ross". Tests should expect that. The publish and check code, and the game index's new FindMember, build on these helpers.

A table test should pin down prefix, suit stem, mesh name and pairing key. It should cover an adult body mesh, a head suit, a head bitmap with tone, and a child body from both its gendered bitmap and its unisex suit. It should also cover the hand keys, and that skeletons, wrong builds, wrong ages and unrelated files neither parse nor get a key.